The worker thread polls the receive side once a second whenever no command is running, and that second is fixed in both the Windows and the portable implementation. Tests that want the worker's idle polls to collide often with running commands, to exercise the hand-over of the poll lock, cannot get that without waiting many seconds. I'd like the idle period to be settable when the worker (and the reader that owns it) is built, still defaulting to one second so normal users see no change, and so tests can ask for a much shorter period.

Today each Worker implementation keeps its idle period as a file-local constant: kIdlePeriodMs of 1000 in the Win32 one, which drives GetTickCount64 deadlines, and a chrono kIdlePeriod in the steady_clock one. The constant is used in three places. Start sets the first due time, the thread's loop re-arms due after each poll, and RestartIdleTimer pushes due out when a command hands the lock back. Nothing outside the file can change it, which is why tests can't speed the worker up.

I'll make the period a per-instance value. The header gets a public kIdlePeriodMs of 1000 as the default, and Worker takes an explicit idlePeriodMs constructor argument with that default. I'll mark it explicit so an unsigned can't silently convert into a Worker. Impl stores the period as a const member, idle_ms on Windows and a chrono milliseconds value on the other side. All three uses read that member. A global or settable static would be simpler, but it would leak between tests and across several Reader instances. A per-object value set at construction needs no locking, because it never changes after construction. Reader also needs a constructor that forwards a workerIdleMs to its worker_ member with the same default, since tests reach the worker through Reader. The header comments that say "a second" should now say "one idle period".

Edge cases: a period of 0 is accepted. The loop would then poll each time it wakes and finds now at or past due; I don't add a floor because tests may want that. On Windows, GetTickCount64 plus a ULONGLONG period can't realistically overflow. A test should build a Reader with a small period, run commands repeatedly while the worker polls, and check that no poll overlaps a command's exchange. A second test should check that the default constructor still waits about a second before the first poll.